A run started inside another home trash, or given one as its target, is not refused today. That covers another user's `Trash`, or this user's under a different XDG_DATA_HOME, which holds `files` and `info`. The sweep already skips such folders when it meets them below the start. It should also refuse to start in or on them, with the same "is part of the trash" error, so trashed files stay restorable.

Today the only shape check is `IsHomeTrash`, local to the folder cleaner. It takes a bare entry name, requires it to be "Trash", and looks up "Trash/files" and "Trash/info" relative to the listed dir. That works while listing children. It cannot tell whether a start folder or a target given by absolute path lies inside such a trash. `TrashFolderAround` only recognises trash folders by the names on the path, so an odd trash at an arbitrary location slips through. I will generalise the check into the trash module as `IsHomeTrashAt`, taking a path. It matches the last component against "Trash" and appends "files" and "info" with `AppendPathComponent`, so the same function serves both a name in `dir` and an absolute path. The cleaner's call keeps passing the name.

`HomeTrashAround` then walks each separator-ended prefix of the path, shortest first, and finally the whole path. It returns the first prefix shaped like a trash. It does one lookup pair per component named `Trash`, probably acceptable at startup. A path with no separator is tried only as a whole. In the database-path helper, after the name-based check and only when the folder is open, I report the result as phrase "trash". A test should start a run in `Trash/files` and check the exact error text. It should also pass the trash itself as the target and check that `files/old.obj` survives.